When the party reaches the first route scene, the naming dialog opens while that scene is still being built. The scene is not yet on the window, so the dialog appears over whatever the previous screen (the store) left there. The dialog should open only once the scene is drawn under it, and still only once per party. If the player leaves the scene at once, or the scene is rebuilt for a different stop before the dialog would open, no names should be asked. The existing naming tests should keep passing under the new timing.

Right now `CRouteSceneFrm::OnAttach` builds the template list, dims the ferry, hides the fork object, and then calls `AskNames()` directly when the scene is the naming scene and `namesAsked_` is unset. That call happens inside the build, before the scene is added and shown. Only a scene drawn on the window covers the store's picture, so the dialog opens over stale pixels. The cause is the timing of the call, not the dialog itself.

I will keep setting `namesAsked_` in `OnAttach`, so the party is still named only once. Instead of calling `AskNames()`, I will post a delayed message to the scene that carries `builds_`. The scene already has a pattern for messages from earlier builds: `kMsgLeave` is checked by `IsStaleLeave`, which compares the message's build parameter with `builds_` when the sender is the scene itself. I will give that check a general name, `IsFromEarlierBuild`, and use it for both messages. A new `kMsgAskNames` case will call `AskNames()` only when the message comes from the current build and the scene is not `closed_`. Deferring through the message queue fits better than a flag the frame polls during paint. It reuses existing machinery, and the build-count check handles the rebuild case for free.

There are two edge cases. First, the player presses leave (control 20103 in the tests) before the tick, so the scene is closed and must not ask. Second, the scene is rebuilt for another stop, such as 20300, before the delayed message arrives. `builds_` has then moved on, so the old message counts as stale. The dialog also has to actually cover the screen. The window's direct-drawn frames of the root currently paint after the offscreen copy for every layer, which could put a screen's button over the pushed dialog. That probably needs the paint and focus paths in the window code checked as well.

For tests, I will add a `Tick()` helper that advances the test clock by 17 and pumps one message. The first-scene test should assert that `texts` is empty right after the scene is built, and that the dialog has been shown after a tick. Reattaching the scene after a tick should still show nothing. The small-party test just needs a tick before its checks. A new test will cover both the leave-before-tick case and the rebuild-for-another-stop case, expecting no texts either way.